The command pictures code still uses QFile only to ask whether a bundled picture exists. Elsewhere the project is moving file-system access into one place, and DataFolder has already dropped QFile. Pictures should check existence the same way, with no change in behaviour.

Both CommandPicture and CommandIcon build a resource path of the form ":/pictures/<key>.svg" and call QFile::exists on it. If the file exists they use the SVG. If not, CommandPicture draws the key's name, so a missing picture is seen at once, and CommandIcon wraps that drawn pixmap in an icon. Neither function opens the file through QFile, so the QFile include is there only for this one existence check. Swapping both calls to the static QFileInfo::exists and including QFileInfo instead means the file no longer needs QFile at all. That probably makes the remaining QFile users easier to find and review as file access moves behind the disk layer.

I'm not routing this through the disk helpers. These are Qt resource paths, not files on disk. QFileInfo::exists handles ":/" paths the same way QFile::exists does, so the cached results should not change. A test should pin two cases for both functions: a key that has a bundled SVG still gets that picture, and an unknown key still falls back to the picture with its name drawn on it.